An MP4/M4A file written with its index (the moov box) after the audio data does not play. The parser refuses it as not optimized as soon as it meets the data before the index. Such files are common, so they should play whole.

When the reader can reposition, the index should be fetched from the end of the file first. The data should then be read from its start, each byte once. When the reader cannot reposition, the data should be held until the index arrives. The packets delivered must be exactly the file's own packets.

Today Mp4Parser::run treats an mdat or moof box that comes before the index as the index being at the end of the file. It fails with kAudioFileStreamError_NotOptimized in both cases. The stream interface has only one way to tell the reader anything about ordering, and that is a failure. So the streamer stops on what is otherwise an ordinary AAC file. Fragmented files (moof) are a separate and harder problem, and I will keep rejecting those.

My plan is a notified int64 property, kAudioFileStreamProperty_RequestedByteOffset. It names the offset the parser wants the next bytes from. When the parser meets an mdat and has no track yet, it asks for the offset just past that box. It then goes on consuming the box's body as data. A reader that can reposition jumps there, hands over the moov, and later jumps back to the data start. A reader that cannot reposition ignores the request and keeps reading in order. For that case the parser spools the mdat bytes to a temporary file, bounded by kMaxSpoolBytes, and serves packets from the spool once the index arrives.

Spooling is only useful while reading stays in order. After the reader repositions, the data will come again, so the spool is dropped. An overflow or a failed write also drops the spool and falls back to asking for the data again. The request is made once per run of data boxes, so a reader that jumps past one mdat is asked again at the next. The cases of reading to the end, or of no known position, still have to fail as not optimized. AudioStreamer must honour the request only when fileLength is known and the offset lies strictly between 0 and that length. Otherwise it leaves the parser to spool.

The parser test should pin down the exact sequence against the aac-moov-at-end.m4a fixture, pushing 2048 bytes at a time. There should be exactly two requested jumps. The first must land at or beyond the end of the last packet, and the second exactly at the first packet's position, with the first push after each jump flagged as a discontinuity. The total pushed should stay at most the file size, plus one extra pass over the index, plus one 2048-byte read of slack. Every emitted packet should match the probe's packets byte for byte and in count. The playback test should cover both a ranged and an unsized server, and a seek.